The view-by tree tests still reach the running file's context through the global application object, theApp(). Sibling test files are moving to the test session's accessor and dropping their include of the application header. This file should do the same, so that the tests no longer depend on the application singleton being their entry point. The checks must keep their meaning. After selecting or deleting a node, or after a read that rebinds or drops it, the current node held by the collection models for the session's context has to be the one the document lists.

Today three tests in this file, AReadKeepsTheListedNodeBoundOrLetsItGo, SelectingListsTheNodePlaceholdersDoNothing and DeleteAsksThenRemovesAFreeEntryAndRefusesAReferencedOne, compare CCollectionModels::Of(theApp().Context()).CurrentNode() with the node the tree or document holds. Everything else they do goes through Tree(), m_doc, m_prompts and Exec. So the only tie to the application object is this one lookup of the context. The neighbouring tests for the collection tree, value application and app context already call theSession().Context(), theSession().File() and theSession().Run() instead. The app context test's comments now speak of "theSession()'s" file.

I swap each theApp().Context() for theSession().Context() and leave the assertions as they are. It would be tempting to cache the models or the context in a fixture member. I don't, because the read test runs Exec and clears m_doc->forgotten between its checks, and re-querying CurrentNode() each time is what proves the models follow the rebind. A cached pointer could hide a stale model. The collection tree tests also call CCollectionMgr::CreateFor(theSession().Context()) when they rebuild the manager, so fetching through Of() every time is the safe habit.

Some other work remains. This file probably pulls theApp() in through an include of data/collectapp.h or a fixture header. If it includes that directly, the include should become support/testsession.h, as in the sibling files. The ViewByTree fixture should be checked to make sure the session it builds is the one theSession() returns. Otherwise CurrentNode() would be read from a context the tree never wrote to. No new tests are needed. The existing equalities between m_doc->viewBy, the tree's item data and the models' current node already cover the behaviour, as long as they pass unchanged through the new accessor.